Opening the trade window module currently means wrapping two broad window interfaces, the status windows and the general info windows. The module only cares about two things: the player's gold, which has to reach every open shop's bill, and the context menu entries the server sends. Even so, it has to pass every other status and info event on to whatever was installed before it. That is fragile: a missed forward silently drops an event, and behaviour depends on installation order. I want shop gold and context menus handled directly, so the module no longer touches unrelated events.

Today `ShopGoldWindows` derives from `StatusWindows` and holds a reference to the previously installed service. It forwards all twelve methods to it: status records, target bars, vitals, stat locks, name plates, combatant, last target, tithing books, party names and the skill window request. It adds just one step. When `statusRecordArrived` comes in with `isPlayer` set, it calls `setGold(record.gold)` on each of `openShops()`. `ContextMenuWindows` does the same over `GeneralInfoWindows`. It forwards mail, party, help, spellbook, ability, damage, race and equip events, and handles only `contextMenu`, which it sends to `showContextMenu` without forwarding. Both are set up with `service<...>()` of the earlier instance, so they sit in a chain.

The trouble is the shape of the interfaces, not the trade logic. Every module that wants one event from a broad interface has to write a full forwarding decorator. The messenger's mail, the spellbook info, the world events and the course map module do exactly this. The result is a chain whose behaviour depends on installation order, and every new method on the interface means editing each decorator. If one forward is forgotten, the event quietly stops. The context menu decorator already shows the risk: it swallows `contextMenu`, so anything installed earlier never sees it. That happens to be intended, but it is invisible from the interface.

So I am splitting these broad interfaces into one narrow service per concern, each with a single owner. For trade, that means one service whose only method takes the player's gold as a `uint32_t`, and one service whose only method is `contextMenu`. Both are installed plainly, with no `next` reference. I could keep the chain and give the base class default forwarding. That would cut the boilerplate, but it keeps the ordering dependence and the hidden swallowing, so I am not doing that. The same split is happening for help mail, help control, spellbooks, weapon abilities, course maps and world events, so trade has to follow for the old broad interfaces to go away.

The gold method drops the `isPlayer` check. That check now belongs to whoever dispatches status records: it must call the gold service only for the player's own record and pass `record.gold`. I still need to look at that caller and make sure non-player records never reach it. The status record itself still has to reach its real handler on the status service, which no longer passes through trade at all. The context menu service no longer has anything to swallow, because no one else implements it. I also need to check what happens before a gold or context menu service is installed, or if none is, and whether the lookup has a safe default.

Other pieces move with this. Events the trade decorators used to forward now need their own owners elsewhere. For example, `redrawTithingBooks` appears to be taken over by the spellbook side, and `resetWeaponAbility` by the abilities service. Every producer that called `GeneralInfoWindows` or the old `StatusWindows` chain for these events has to switch to the narrow service. `ShopPropertyLists` still decorates `PropertyListWindows` with a `next` reference, and I am leaving it as is for now.

Tests should pin down four things. A player status record updates the gold on every open shop. A non-player record leaves the shops alone. A context menu packet reaches `showContextMenu` exactly once. The remaining status and info events still reach their handlers whether or not the trade services are installed, and in any installation order.